The found-files review dialog shows one long list with no overview. A user cannot see how many entries and megabytes each sweep group found. There is no way to tick or untick a whole group at once, or to narrow the list to one group or to a piece of the path. Cleaning up large result sets is tedious and error-prone.

Today the found-files dialog puts only the ticked-files label, the file list and the bottom buttons (enable all, disable all, next) in its layout. Every decision is made row by row. I want a compact group summary above the list: one line per group with its entry count, its size in MB and a check box that reflects the group's state. That state is unchecked, checked, or partially checked when only some entries are ticked. Below the summary go a group chooser and a name filter. The counting and whole-group ticking belong in a small non-UI helper with SummarizeGroups and TickGroup, so they can be tested apart. The header needs the tree widget, combo and line edit members, plus BuildGroups, ShowGroups, lvGroupsChange and ApplyFilters. The summary has to be refilled after every tick change. The dialog must keep a pointer to the list while it shows it.

The tricky edge is that refilling the tree sets check states, which fires itemChanged. A showing_groups_ flag tells a programmatic fill apart from a user click, so there is no feedback loop. Ticking a group must also update the ticked size. The name filter is probably case-insensitive; the test's "CACHE" search expects to keep /t/cache-1. A test should pin down the summary texts, the partial state after ticking one entry, the size after ticking a whole group, the records' ticks, and both filters.